The conversion of raw point counts ("ge") into a one-decimal "wan" display string is implemented privately inside the config-dictionary utility. Other parts of the app that need the same figure either cannot reach it or would end up copying it. That risks inconsistent rounding and different handling of zero. The wanted outcome is one shared conversion that every caller uses, with output identical to today's.

Today KorConfigDictUtil::getWanFromGe checks whether JsonValue::text of the points is exactly "0" and returns "0" in that case. Otherwise it divides JsonValue::doubleValue by 10000.0 and formats the result through a file-local oneDecimal helper. That helper calls snprintf with "%.1f" twice, first to measure the length and then to fill a QByteArray, so ties round the way the platform's printf rounds; its comment notes that 2500 gives "0.2". Because the helper sits in an anonymous namespace, nothing else can reuse it. I am moving the logic into a small store-level WanText unit and having getWanFromGe delegate to it. I am keeping the public method as a thin forwarder rather than pointing every caller straight at the new unit, so existing callers of KorConfigDictUtil stay untouched. The cstdio include then becomes unnecessary here.

The edge cases that must carry over exactly are these: the literal "0" text short-circuits to "0" rather than "0.0"; snprintf tie rounding, so 2500 still gives "0.2"; and a non-positive snprintf length returns an empty string. Other code that computes wan by hand probably still needs a look to switch over. Tests should pin "0", 2500 giving "0.2", a plain value such as 15000 giving "1.5", and string-typed JSON input.